Every table insert and query in the books tool spells out the SQLite statement lifecycle by hand: prepare, bind each parameter by index with the error pointer, step, check for done, then reset before the next row. The import writers for eras, the data set, the chart, opening balances and notes all repeat this pattern. So do the sample-host writers and the side-file readers. It is long and noisy, and mismatched indices or a missed reset are easy to introduce. I want these call sites to state only the SQL and the values for each row, and to behave the same as now.

Today each writer in this file builds a BooksStatement, calls db.Prepare with the SQL and the error string, and then, for every row, chains BindInt64 or BindText calls with explicit 1-based positions. After that it checks that Next returns Step::kDone and calls Reset. Any false stops the loop and returns false, with the message left in *error. InsertDataSet is the single-row case, so it skips the Reset. The logic is correct. The cost is that the parameter index and the field have to be kept in line by eye across ten columns. The same boilerplate also shows up in the sample-data writers and in the readers that walk SELECT results with a for(;;) loop over Next.

The real need is one shared wrapper, used everywhere, that owns the error pointer and turns "bind these values in order, step to done, reset" into one call. The tools/books area is getting a SqlStatement type for this. It is built with the error pointer and has Prepare(db, sql), optionally with leading bind values for queries. Run(values...) binds positionally from 1, steps, expects done, and resets. ForEachRow and Next/row() cover reading. I am rewriting every writer here against it: WriteEras, InsertDataSet, InsertChart, InsertOpening and InsertNotes. The SQL text stays as it is, split differently only for line length.

I considered keeping BooksStatement and adding a variadic bind helper next to it. Capturing the error pointer once in the wrapper is cleaner, though, because every Bind* and Next call currently repeats it. The sample-host InsertRows template also shows the half-way option, a per-call bind lambda. I'm dropping that in favour of passing the statement and row to an insert callback that calls Run. That keeps one idiom across files.

Edge cases worth care. Run has to choose BindInt64 or BindText from the argument type. Plain integer fields such as nature, line_type, normal_side and keeps_mfg_schedule, along with booleans like ledger_excluded_a and ledger_excluded_b, must all go down the int64 path. Strings, including the UTF-8 company name and era names, must go down the text path. The era table's name fields and the structured-binding `text` in InsertNotes need to resolve to a text overload. If any of them is a char pointer, the wrapper has to accept that too. Reset after every Run matters because the statement is reused across loop iterations. For InsertDataSet a trailing reset on a one-shot statement is harmless. A failing row must still stop at once and leave the message in the caller's error string, just as the removed chains did.

Beyond this file, the same conversion goes into the sample-data writers, into the side-file CSV loaders and writers, and into the chart loader. Each of those files includes the new header. Any remaining direct BooksStatement use in the books tool probably deserves a look so the idiom stays consistent.

For tests, I want import round trips to produce identical tables. That means every era, account, total-member mask, opening balance and note row lands with the right value in the right column, since positional binding is where a mistake would hide. Two failure cases are worth covering. One is a deliberately conflicting insert, such as a duplicate data_no, which should return false with a non-empty error. The other is a multi-row loop, which only works if the reset happens between rows, so several eras or accounts should all be inserted.